ASPX completion offers the wrong things inside pages. Elements that only make sense inside a particular control, such as list items, bound fields, table cells and templates, show up everywhere, for example inside a paragraph. Template bodies like ItemTemplate offer nothing useful. Each place should offer what its standard defines: templates inside a Repeater or UpdatePanel, column fields inside GridView Columns, and ordinary HTML and controls inside a template.

Today LoadXSD turns every top-level element of an XSD into a top-level tag. The ASP.NET schema declares items like asp:ListItem, asp:BoundField and ItemTemplate at the top level and then refers to them by ref from the controls that hold them. So they leak into every flow context. Template content is declared as xsd:any, which the reader keeps as a nameless element, and so it contributes no children. I'll collect every name referenced by some ref. If at least one top-level, named, unreferenced element exists, referenced elements stay out of the top. If none exists, as in a schema of one recursive element, I clear the set so that nothing goes missing. The existing forms.xsd test changes to expect only "form" at the root.

For xsd:any I'll mark the element in the reader. When filling a tag's children, I'll copy whatever the page's own div holds, which is HTML plus the controls among it. I take div over some other container because it is the flow container. I guard against the tag being div itself and keep to the Spend budget. Nameless entries must be skipped when making tags. XSD names should also keep their schema case, so they don't get upper-cased like HTML tags. Tests should pin the paragraph, Repeater, ItemTemplate, GridView Columns and UpdatePanel cases, and also check that no empty name or bare "asp:" appears.